The online game is one large class that does everything: hosting, joining, admission, slot handling, match setup, leaving and kicking, and repairing out-of-sync tables. Host and client logic are tangled together. Whether we are hosting, joining, connecting or practising is spread over separate flags that can contradict each other. Calls into the game library go straight to global functions, so tests cannot see them.

I want the host's and the client's work kept apart, one clear answer to "what session is this machine in", and library calls that a test can record. With that in place, tests should pin down three behaviours:

- Losing the host leaves no running match and no queued events, and the intro is back on the table.
- A new match starts with an empty queue.
- A leave or drop frees the exact name before any name that differs only in letter case.

Today `OnlineGame` owns the view, chat, queue and link, the `PlayerSlots`, and a long list of loose state: `isHost_`, `isOnline_`, `isConnecting_`, `practiceRunning_`, `matchRunning_`, `leavingOnPurpose_`, `resyncRequested_`, the slot numbers, the seed and the countdown. Nothing keeps those flags consistent. `Host()` clears `practiceRunning_` and sets `isHost_` and `isOnline_` by hand, while `Join()` sets `isConnecting_`. The library is reached through bare functions such as `SetaFoco(0)` and `ShowIntro()`. The two dispatchers, admission, `AddPlayer`/`RemovePlayer`, `StartMatch` and `RepairAfterLeave` all sit in the same class, so the host's and the client's rules are hard to tell apart.

My plan is to collect the shared pieces into one context. It holds references to the view, chat, queue, library and link, plus the UI language, nickname, one session value, the match state and the slot board. The host's half and the client's half each work over that context. `OnlineGame` keeps the public surface the window and frame loop already use: `IsHost()`, `IsOnline()`, `IsConnecting()` and `PracticeRunning()` all become readings of the single session value, and `MatchRunning()`, `GreenSlot()` and the rest read the match fields. I could move the existing flags into two files as they are, but the halves would still have to share them, and a single session value makes "hosting while practising" impossible to express. `MySlot()` will come from the client half. I need to check that the host still learns its own slot from there.

The library becomes an injected interface, so `OnlineGame` takes it in its constructor, and `LibraryCallbacks` moves from static trampolines to attaching and detaching as a listener. Member order matters. `link_` must be declared before the context, because the context takes a reference to it and `link_` is constructed with `*this`. The host and client halves must come after the context, since declaration order is initialisation order.

On edge cases, `Host()` must still return to an idle table and drop mouse focus before it parses the port, as it does now. `Join()` must still only end practice and drop focus, without clearing the queue. Both share a small helper that forgets a practice run. A client that loses its host has to end up:
- offline,
- with the queue empty and no match running,
- with the intro shown once more,
- with its boxes silver,
- with the connection panel visible again.

An incoming "INIT:" must clear whatever is queued before the events that follow it. For a leave ("SAIU:") or drop ("TIOU:"), the exact name is tried first and a case-insensitive match only as a fallback.

Other code has to follow. `kMatchOverTicks` and `kWinnerDraw` leave this header, so their users probably need the header of whichever half now owns them. The `<functional>`, `player_slots.h` and `ui_texts.h` includes go, and anything that relied on them arriving through here needs checking. The window must build a real library adapter and pass it to both `OnlineGame` and `LibraryCallbacks`. Every test that constructs the game needs a recording library.

The tests should drive a client from a raw TCP host. One aborts the host mid-match and checks the points above. One sends a second "INIT:" with a different seed and seating, then checks that only the aim that followed is queued, the seed is 8 and the seat changed. The third uses "Bob" and "bob": "SAIU:bob" must free slot 3 and leave slot 2, and "TIOU:BOB" must fall back to slot 2 and show the timeout message.